When the convert tool is interrupted, cleanup guesses the temporary file names from the input's base name in a shared temp folder. Two runs on same-named inputs can then delete each other's files, and a killed run leaves its files behind. An interrupted run should leave nothing and touch nothing of other runs.

Right now main() handles cleanup when there is exactly one positional argument. It builds a base path from mediaTempFolder() and the input's completeBaseName(). It then registers removeOnInterrupt for base_vid.bgr, base_aud.pcm, the streamingScratchFiles of base_src, and the base_src folder. The names depend only on the input's base name, so two conversions of "clip.mp4" from different folders share them, and an interrupt in one can remove the other's work. It also means main has to know the job's file naming, which goes stale as soon as the pipeline changes. With the streamed pipeline, frames should no longer go to disk at all.

I want main to only parse options and hand off to runJobMode or runMediaMode. That lets me drop the JobBuilder, interrupt_cleanup and QFileInfo includes. Cleanup then belongs to the job itself. It will probably get a private temporary folder per user and per job, and it should cancel and clean up on SIGTERM. SIGKILL cannot be caught, so whatever a killed run leaves has to be removed by the next conversion. I still need to check where that sweep lives. A fan file from an earlier run at the same output path must survive an interrupted run. The tests should send both SIGTERM and SIGKILL and then check three things: the per-user temp folder ends up empty, the earlier file is unchanged, and a failed run reports its reason on stderr.